Single-precision (Single) values show up in grids and lists with float noise, for example 0.1 appears as 0.100000001490116. Access shows such a value as 0.1. Values should read the way Access shows them, and Double values must keep showing at 15 digits as they do today.

Today numberText always formats with "%.15G" and only swaps in the regional decimal point afterwards. That suits a Double. A float widened to double, though, carries about seven meaningful digits, so the extra digits expose binary rounding noise. VB formats Single at 7 significant digits. %G also picks between plain and exponent form based on the precision it is given, so passing the right precision should keep the exponent cutover in step with VB for both types.

My plan is to make the precision a parameter rather than adding a second, Single-only formatter. The zero and "-0" handling and the decimal-point replacement then stay shared. The new value-text code passes 7 when the ADO type is adSingle or the variant holds a float, and 15 otherwise. Any other caller of numberText, such as the jet VB code, probably needs its arguments updated. A test should pin down that float 0.1 formats as "0.1" at 7 digits, that a Double keeps 15 digits, that the switch to exponent form happens at the matching magnitude, and that a comma decimal point still gets substituted.